The log-capturing helper that tests use to check what code logs currently sits in the production foundation logging namespace, next to OSLog. That puts test-only machinery inside shipped platform code. It should move into the shared test-support area, where the other test helpers live, so that production code carries no test scaffolding. Every test that captures logs should keep working exactly as it does now.

Today these AppBannerView tests reach for foundation::LogCapture::install(), which comes in through "platform/foundation/OSLog.h". Three tests use it: the tint cases that count logged records per case, the non-https icon address case, and the case where a picture arrives after the view has left. The helper is only there for tests, so it belongs with the other test support such as TempHome, ExitHold and ScopedEnvironmentVariable, in the testing_support namespace. Once it is relocated, each test file has to include "support/LogCapture.h" and name testing_support::LogCapture. I keep the OSLog include because the file probably still needs OSLog and its types.

I switch each call site to the fully qualified name instead of adding a using-declaration. That matches how this file already refers to its other helpers by full name. Other files take a different route: those that had a using for foundation::LogCapture, or that bring in all of foundation, get a using-declaration for testing_support::LogCapture. The interface the tests rely on (install, records, consoleLines, uninstall) has to stay the same, so the assertions can remain as they are. The real check is that every test target still builds and passes unchanged, with records counted the same. I still need to make sure the foundation header no longer declares LogCapture, or else leftover references to the old name will keep compiling.